Saving a mission has two gaps. If the program is killed part way through a save, for example by a power cut, a half-written temporary file is left beside the mission, and the user has to find and delete it. And when the user owns a mission file inside a folder they cannot write to, the save is refused even though the file itself is writable. A killed save should leave only the mission, with its old content intact. Saving to one's own file in a read-only folder should work. Tests should hold both behaviours in place.

Today the writer makes its temporary file with mkstemp, using the target's name plus a ".kmission-XXXXXX" suffix. It writes the bytes there, flushes them, and renames the file over the target. Ordinary failures remove the temporary file. A SIGKILL runs no cleanup, though, so a save stopped between creating the file and renaming it leaves that suffixed file in the user's folder. Handling the signal or adding a cleanup pass cannot help, because SIGKILL cannot be caught. The fix is for the new file to have no name while it is being written. Where the file system allows it, I open the folder with O_TMPFILE and give the file a name only once the bytes are in it. I only try that when /proc/self/fd is reachable. Otherwise I fall back to a short hidden name made with O_CREAT|O_EXCL. That name also avoids the long suffix pushing a long target name past what the file system accepts.

The read-only folder case fails for a different reason. Creating anything beside the target needs write permission on the folder, so the rename approach returns EACCES even when the file is the user's own. In that case, and for files with several hard links, I write in place. Before writing I take room for the new content, and I keep the old bytes in memory so a failure can write them back. The header comment has to explain this split, including the one remaining risk: a crash during the in-place rewrite can leave the file part written.

For the killed-save test, I fork a child that saves LargeMission() with a fault injector that raises SIGKILL on write 3. That probably assumes the mission spans more than a couple of kWriteChunkSize pieces, which is worth checking. The parent waits with waitpid and asserts the child died by a signal. Then the folder must hold exactly "readermp01.PBD" with OldMission() content. This expectation only holds where the unnamed-file path is taken. On a file system without O_TMPFILE the hidden fallback file would survive the kill, so the test's environment needs a look.

The existing read-only test also gains a check that nothing but the mission remains in "locked". The new own-file test needs root. It makes the outer folder traversable, chowns the target to uid/gid 65534, sets "locked" to 0755, and drops to that user in InChild. It then expects kSavedMessage, content equal to SerializeMission(mission).bytes, and no stray entries.